The write-buffer store of the low-level layer is handed in only after the layer is built, through a separate one-time setter. Until that happens, a rename or truncate of a file fails with the internal fault "file_wal must be initialized in VornLL::new". A second setting is its own fault. The store should exist for the whole life of the layer from the moment it is made, so these failure paths cannot happen and callers need no null checks. The write-journal types should also be reachable under their own names, without going through the layer's class.

Today `rename_ends` sets `plan.wal = file_wal()` and, if that is null, returns an internal fault saying `file_wal` must be initialized in `VornLL::new`. `truncate` repeats the same check for blobs and conflicts. The store is null only in the gap between building the layer and calling `set_file_wal`. That setter has its own lock, which the lock-order comment lists among the short locks, and its own "already initialized" fault. All of this exists because `VornLL` takes its self-reference from `std::enable_shared_from_this`, which gives nothing while the constructor runs. The store holds the layer weakly, so it cannot be made inside the constructor.

My plan is to have the layer know its own weak reference from the start of its construction. It then provides its own `shared_from_this` and `weak_from_this` from that reference instead of inheriting them. With that, the constructor can build the write-buffer store directly, and `file_wal()` is never null. That lets me remove `set_file_wal`, the lock guarding the store, the entry for that lock in the lock-order comment, and both null checks, here in `rename_ends` and in `truncate`. I could instead keep the setter and just make the checks stricter, but that keeps a half-built state that every caller has to reason about. Building the store in the factory after construction still leaves a gap in which the store is null. One edge case matters: `shared_from_this` will build a `shared_ptr` from the weak reference, and that probably throws if the layer is already gone. Tasks that hold the layer strongly are not affected. Code that reaches it during destruction needs a look.

At the same time, the journal's types (`Undo`, `WriteSite`, `Left`) move to namespace scope, since the journal now owns `begin_write` and more of the abandon logic. In this file, `move_back_undo` and its take-backs should use plain `Undo`, and `rename_site` should return `Result<WriteSite, LlError>`. The same renaming has to happen in the setattr and mode path and in the journal's helpers. Any remaining uses of these types under `VornLL::` or `WriteJournal::` qualified names need to be found and updated.

A test should construct the layer through its normal factory and then rename a file and truncate one, with no extra setup step. It should check that neither call can return the "file_wal must be initialized" fault, and that `file_wal()` is non-null right after construction. It should also check that pins and the store can still upgrade their weak reference while the layer lives.